When a grid header is clicked to sort, the sort has to end up in the dataset's SQL. Today no helper puts a new ORDER BY into an existing query. The query might have no ORDER BY, might already have one, might have a LIMIT, or might hold a subquery with its own ordering. Without this, a sort can change which rows come back or break the query.

Db already has addCondition, which grafts a WHERE clause onto arbitrary SQL, and its data-driven test compares results after simplified(). Sorting needs a sibling that sets the top-level ORDER BY. I would rather rewrite the query than sort in the proxy. The queries can carry a LIMIT, so sorting on the client would probably only reorder the rows already fetched, not pick the right ones. The grid work planned alongside this describes the header's sort as going into the dataset's SQL.

The cases the helper must handle:
- With no ORDER BY, the clause is appended.
- An existing top-level order by, in lowercase and split across \r\n lines, is replaced, and a trailing limit stays after the new clause.
- A query with only a LIMIT gets the ORDER BY placed before it.
- An ORDER BY and LIMIT inside a parenthesised subquery belong to the subquery. They must stay untouched, and the new clause goes at the end.

So the scan has to track parenthesis depth and match keywords regardless of case. The tests compare simplified strings so that whitespace differences don't matter.